The project report has to keep working now that the parameter-file readers say success or failure in one place. Reading the parameter file carries its own failure, and so does reading the LoRaWAN limits from it. Project check now collects read failures, not ready-made error strings. The report's faults section should still list each unreadable file on one line. Its parameters section should match what the parameters window shows: the file's values, or the defaults when the file is missing or cannot be read. The faults section already says when the file is unreadable.

Today the report walks `check.readErrors` as plain strings and flattens newlines into ": ". It fills the parameter panels from `loadParGen(project.parGen()).values`. For the rule tables, it gets the LoRaWAN limits by testing whether `readLoRaLimits(project)` has an empty `error`. The check now fills `readFailures` with `Failure` values. `loadParGen` takes the file path and returns a `Result<ParGenLoad>`. `readLoRaLimits` returns a `Result<LoRaAccessLimits>`. So all three call sites have to move.

For the faults, I turn each `Failure` into text with `fileFailureMessage` and keep the newline replacement, so each fault stays on one line. For the rule tables, the limits apply only when the read succeeds. Otherwise the editor is prepared with default `LoRaAccessLimits`, which matches how the data array map handles a failed read. For the parameters, a failed load no longer yields any values. I add a small helper, `parGenValues`. It returns the loaded values, including the missing-file case the loader handles, and `ParGen::noFileDefaults()` when the file cannot be read. I take this from the window's own behaviour rather than leaving the panels empty. The faults section already names the unreadable file, and a comment on the helper says so.

A test should build a report in three cases. With a valid parameter file, the panels show its values. With no parameter file, they show the defaults. With an unreadable parameter file, they show the defaults, and the faults list a single-line read failure for that file. The LoRaWAN rule table should still render when the limits cannot be read.